A rewrite through a scratch file must leave the original file untouched when anything goes wrong: opening the scratch file, writing to it, flushing, syncing, closing, or moving it into place. Today there is no way to check that. Real write errors only happen on a full or broken disk, and the only test hook makes appends fail, not rewrites. Tests should be able to make any one of these file operations fail on demand and then confirm that the rewrite reports failure and the target is unchanged. Reads need the same treatment.

Today `ScratchFile::Open` checks the target, creates the scratch file beside it and gives the stream a buffer of `kBufferSize`. `Wrote` counts bytes and starts write-back every `kWriteBackStep`. `PutInPlace` trusts `ferror` and `FlushToDisk`, closes the file, and then calls `MoveIntoPlace`. None of these paths can fail in a test unless the system itself fails. The old append-only test hook is going away in favour of a shared fault header that the readers and the line counter also consult. So this file should ask that header at each point where a real system call would fail.

Open, flush, sync, close and rename each map to one check, placed just before the real call. Close is the subtle one. I check the fault first but still call `fclose`, so the stream is never leaked, and I combine the two results. Writes are harder, because the stream only hands the system a full buffer at a time. I track `next_write_`, the offset where the buffer fills next. When `written_` reaches it, I count one write call, set a sticky `failed_` if that call fails, and move `next_write_` to the next buffer boundary past `written_`. One large write that crosses several boundaries counts as a single call, which is close enough. Checking on every `Wrote` would not match how the system is actually called.

At `PutInPlace`, the final flush writes only if the buffer still holds bytes. That is the case when `written_ + kBufferSize > next_write_`. An empty file, or one that ends exactly on a boundary, makes no rest write. `Open` must reset `failed_` and set `next_write_` to `kBufferSize`, so that a reused object starts clean. The header needs the two new members. If the rename fault fires, the scratch file stays on disk; whether it should be removed still needs a look.

Tests should pin down three things. First, making each kind of call fail makes `PutInPlace` return false and leaves the target's bytes unchanged. Second, a write fault on the first buffer and on a later buffer is caught. Third, an empty rewrite consults no write at the end. Together with the reader changes, a failed read during the replace of a line must also abort that replace.